When a new lesson is made, any video is copied in unchecked. A format that Chromium or Firefox cannot play, or captions and chapters that start after the video ends, leave students unable to see the whole lesson. Lesson making should warn about these cases and offer to ship a WebM copy that every browser plays.

Today the LessonFiles interface, which is how lesson making reaches the disk, can read, resolve and classify paths and hand out the host's files. It has no way to ask what a video holds or to convert one. I am putting both abilities behind this interface, not having the writer call ffprobe and ffmpeg directly, because that is where tests already inject faults. A video probe returns an optional, since the media tools may not be installed, and the writer then warns instead of failing. The transcode takes a progress callback that receives the share done, and it makes `to` appear only once the file is complete, so an interrupted run leaves no half-written WebM.

Every implementer has to change as well. SystemLessonFiles should delegate to the media-tools helpers, and the faulty test wrapper should forward to its target. A test should pin down that an absent probe gives the "not installed" warning, and that cues past the video's length are counted per file.